When a report with grouped detail grids is exported to an Excel workbook, the groups' header and footer bands are left out. The export should write each group's header, rows, total row and footer in their laid-out places, with aggregates in a band computed for that group. The grid-column totals must not count the groups' totals twice.

Today the Document header offers controlValue(report, control, record, page), which evaluates a control against a main or sub-report body. It has no way to scope an aggregate to one group, and it has no way to list where the group bands landed in the page plans. So the sheet writer can only reproduce page, report header and report footer bands. I'll add groupControlValue, which takes a group level and a run index. It builds a PageContext carrying those, and an out-of-range run falls back to -1, meaning whole-report totals. I'll also add groupPlaces(), which walks the main body's placements and returns one entry per group header, group footer and grid group total. Each entry carries the level, the record, whether it closes the group, and its snapshot run.

The writer then includes the group sections when computing column edges and routes values through groupControlValue while inside a group. Its total formulas switch to SUBTOTAL once groups exist, because SUBTOTAL skips nested subtotals. A test should pin down the cell values and formulas for two groups: the header total written as text, a per-group SUBTOTAL, the footer's aggregate and last-row value, and the report total.